Screen reader users get a poor picture of the results list. It is a tree view, so a reader meets its rows as a tree of table cells, with the header counted as a row. Rows with checkboxes are not presented as check boxes, and a reader does not hear a box change when a group toggle or Select all changes it. Entering the list does not say the current row, and unnamed page stacks show up as extra containers. Reader users should meet the results as a plain list: check boxes where rows have them, labels for rows that take no stop, news of check changes, and the current row said on entry.

Today the accessibility header only covers list views. The row interface is an AccessibleLeaf over a QListView, and its role is always ListItem, whatever the row holds. The results screen is a QTreeView with one column and no branches, so it falls through to Qt's tree and table interfaces. That is why a reader hears cells and a header row. I want to declare readAsList(QTreeView*) and let the row interface work over any QAbstractItemView. The tree must show one column and no branches, which I will state as a precondition. I would rather not rebuild the results as a QListView, because its delegate, drawRow and keys are all tree-based. The row role is StaticText when the row is not enabled, CheckBox when it is user-checkable and has check state data, and ListItem otherwise. Unnamed page stacks get the Client role.

Events come next. checkStateChanged skips rows with no checkbox and rows past the end. rowFocused is needed because the tree's own focus news counts the header. sayCurrentRowOnEntry falls back to the first row that takes a stop when no row is current. readAsList has to run before setModel, because a reader keeps the first interface it gets. Tests should check the role mapping, that out-of-range rows are ignored, and the focus row index with the header hidden.